Loading client names currently reads the backing key store file separately for the count, for the list of entry subkeys, and again for each entry's value. That repeats the same file load many times. If another writer changes the file in the middle, the loader can mix data from different states. Loading names should work from one consistent read of the store and still skip entries it cannot parse.

Right now TClientNameMgr::LoadNames calls store_.ReadInt for COUNT, then store_.SubKeys for the entry list, then store_.ReadString once per entry. In KeyStore, each of these calls LoadStore on the path and parses the whole file from scratch. The cost grows with the number of entries. Worse, another process or a later write in this one can change the file between calls. Then the COUNT, the subkeys and the SN values can come from different versions of the file. I want KeyStore to load and parse once and return a value-type view that keeps what it read. Both ReadInt/ReadString and SubKeys should move onto that view. Caching inside KeyStore itself would make staleness hard to reason about for writers. An explicit snapshot keeps the lifetime in the caller's hands. If the file cannot be loaded, the snapshot holds no data and every read returns nullopt or an empty list. That keeps the current behaviour of treating a missing file as empty.

The loader logic stays as it is: it takes the highest number across all subkeys and skips numbers above COUNT. Only the object it reads from changes. Any other callers of the KeyStore read methods probably need the same switch, and I still need to check them. The test should pin down the core promise: a snapshot taken before later writes still returns the old value and the old subkey list, and a fresh ReadAll sees the new value.